The start-up floor program is supposed to mirror the real window control for control, but the real window now has a checkbox for adding into an existing folder. The floor still shows only eleven controls, so the comparison is uneven and its measured cost understates the real window. It should show the same checkbox, with the same text and position.

This program builds the window from stock widgets with nothing behind them: a parent-name field, its label, a frame holding a plain text viewer, and the rest. Each is placed with `area(...)` in the same units as the real layout. Its header comment promises the same controls, texts and places as the real window. The real window now has a checkbox for adding into an existing folder, probably with the mnemonic "既存のフォルダーに追加(&A)". That breaks the promise, so the floor stops being a fair baseline for start-up cost.

I'll add a plain `QCheckBox` with that exact text, parented to the window like the label. I'll give it the same geometry the real window uses, which I take to be 2880, 3270, 3015, 330, just below the parent-name field. That needs the `QCheckBox` include, and the comment's control count goes from eleven to twelve. I'll connect no signals, since the floor must stay inert. I still need to check that the text, ampersand mnemonic and rectangle match the real form exactly. Any side-by-side comparison or screenshot check should now expect twelve controls, with the checkbox at that spot.